The movie reader reopens the file by its path for every sample it reads. If a movie is renamed, deleted or replaced while it plays, later reads fail or pull bytes from a different file. Reopening for every sample also adds cost on each read. The wanted behaviour is that a movie, once opened, keeps reading from the file that was opened until the reader is destroyed or opens another. A file that has become shorter since it was opened should give a read error, not silence. It should also be possible to release the file on demand.

Right now `MovieReader` keeps the file only as `path_`. `Open` calls `OpenForReading` to get a FILE*, seeks to the end to learn the size and closes the stream again. After that, every `ReadAt` on a file-backed movie opens the path again, seeks with `fseeko`, reads with `fread` and closes. The bounds check against `fileSize_` happens first, so nothing reads beyond what `Open` saw. The trouble is that the data comes from whatever is at that path at the moment of the read, so the reader is not tied to the file it actually parsed. The helper guards against FIFOs and devices by going through `io::OpenRegularFile`, and that guard has to stay.

My plan is to keep a single descriptor, `fd_`, for the life of the reader. `Open` gets it from `io::OpenRegularFile(path, O_RDONLY)` and takes the size from `fstat`, replacing the seek-to-end. `ReadAt` then does a positional read through `io::ReadAt`, so there is no shared seek position to manage. Keeping a FILE* open would also work, but that brings back `fseeko`/`fread` state and buffering that positional reads don't need. Any result that is not exactly `bytes` counts as a failure. A short read means the file was truncated after `Open`, and playing silence in that case would hide damage.

The reader now owns a resource, so it needs a destructor, and copying must be deleted so two readers never close the same fd. A public `Close` releases the descriptor and resets every field: memory buffer, `inMemory_`, `fileSize_`, `sound_`, and the offset, size and time tables. `Open` and `OpenMemory` both call `Close` first, so reopening leaves nothing behind. When `OpenRegularFile` or `fstat` fails, `Close` runs before `kCannotOpen` is returned, so no half-open state survives. A zero-byte read returns true up front. That keeps `memcpy` from being given a possibly null `memory_.data()` and avoids a pointless syscall. The header no longer needs `<cstdio>`, and `path_` goes away.

Tests should cover three things. First, a movie opened and then renamed or unlinked still returns correct samples. Second, a file truncated after `Open` makes `ReadSample` return false. Third, after `Close` or a second `Open` the sample tables are empty or replaced, and a FIFO under a movie name still returns `kCannotOpen` without blocking. Callers that may have depended on the copyability the reader used to have probably need a look.